Importing contacts from a CardDAV server fails when the server offers contacts but no calendars. The import reuses the same discovery as the calendar set-up, and that discovery gives up with "… keeps no calendars for this user." before it ever looks at the address books. A contacts-only server, or one that only answers at its CardDAV well-known address, therefore cannot be imported from. An import should find the user's address books on such a server. Setting up calendars against the same server should still report that it keeps no calendars.

Today `discover` fills in `found.calendarHome` before it does anything with address books. If the principal has no `calendar-home-set`, it returns an Unreachable failure saying the server keeps no calendars. If the calendar home sits on another origin, it returns `elsewhere(...)`. If listing the calendars sets an error, it also returns. The `addressBookHome` is only read after the calendar checks pass, so on a contacts-only server it is never reached. The fallback for an empty root also always resolves `/.well-known/caldav`, and a CardDAV-only server probably answers only at `/.well-known/carddav`. The contacts import calls the same function, so it trips over all of this even though it never uses the calendars.

The function can't tell a set-up from an import, and it has to. I'll give `discover` a purpose argument defaulting to calendars, so existing callers keep their behaviour and only the import opts in. Splitting it into two functions would duplicate the principal and well-known walking, so one flag is the smaller step. The flag picks which well-known path to try. It also decides whether the calendar-home checks run at all. When looking for address books and there is no same-origin `addressBookHome`, discovery should fail with its own message, "keeps no address books for this user.", rather than carry on with nothing. The address-book home read moves ahead of the calendar branch so both purposes share it. The existing address-book listing then runs unchanged for both.

Edge cases need care. An `addressBookHome` on a foreign origin is already ignored silently. In the address-book purpose that now ends in the "no address books" failure rather than an `elsewhere` redirect, which I think is acceptable for now. The calendar path must keep its exact error text and its `elsewhere` return, since callers may depend on them. The well-known fallback still only fires when the path is "/" and the failure isn't password, certificate or insecure, and that condition stays as is.

The contacts reader has to pass the address-book purpose. Other callers probably rely on the default, but they are worth a quick check. A test should use a fake server that answers at `/` and `/.well-known/carddav` with a principal. That principal should carry only an `addressbook-home-set` holding one addressbook collection. An address-book discovery should come back with no error and exactly that one book at its path. A default discovery against the same server should still end with "keeps no calendars for this user."